The sync tests can only check the book's side after a sync. There is no plain way to see what the address book server itself holds. I want a sorted summary of the server's cards, in the same form as the book's summary. Then a test can check that every change reached the server with no loss and no duplicate.

Today `summaryOf` turns one `PhoneEntry` into "name|numbers". The book-side summary is built from it and sorted, so two sides are easy to compare. The server side needs the same thing, read straight from an `AddressBookServer` so it works for the fake and for real servers alike. The sync is about to start keeping properties that the phone writes, through a base card, so reading the server directly matters more than before.

My plan is to list with an empty starting point, which I expect returns every card in `listing.changed`. I then fetch those hrefs, parse each card with `EntryOfCard`, summarise it and sort the result. A card that fails to parse becomes a "<unreadable>" entry rather than being skipped, so a broken upload shows up in the comparison. Listing or fetching errors stop the test with `qFatal`, because a helper that cannot read the server cannot say anything useful. The book summary drops blank entries, but this one keeps everything the server has, since the server should never hold blanks. I still need to check that `fetch` handles an empty href list. A test should sync both ways and assert that the server summary equals the book summary.